When a scenario has two sub-areas with the same identifier, the sub-area window shows the last one (its second field reads R2 in the test data). Land-use rows entered through the land-use window, or flow segments entered through the time-of-concentration window, should end up under that shown sub-area. Right now they probably get attached to the first sub-area with that name. Data should go to the sub-area the user is looking at, both when the helper window opens and when it hands back.

The sub-area window identifies the current record by the text in its identifier combo. Selection goes through SetControlText. For a non-editable combo, it calls findText with Qt::MatchExactly, which returns the first entry with that text. If a helper window opens, or control comes back to the sub-area window, and the identifier is set again by text, the selection probably jumps from the shown namesake to the first one. The land-use rows or Tc segments then get written under that first sub-area.

The smallest fix is in SetControlText itself. If the combo already has a valid current index and its current text equals the requested text, I return true and leave the selection alone. Two entries can read alike, and the one already chosen should stay chosen. I could instead pass indices rather than identifiers between the forms, but that touches every caller and every hand-off. The text-based path is used throughout, and the only thing wrong with it is that it resolves ties to the first entry. A currentIndex of -1 still falls through to findText. Editable combos keep their earlier setEditText branch.

For tests, I add a case next to the existing land-use ones. It writes a header and two SA1 lines, R1 then R2, chooses SA1, and checks that the second field shows R2. It then opens the land-use window through cmdSub_0, checks that it reports sub-area 1 as shown, types an area, finishes, and accepts. The file must keep both lines and put the new land line after the second. A matching Tc test does the same through cmdSub_1 and checks that the SHEET segment lands after R2.